Each text-exercise form repeats the same boilerplate to read its content from the entry's type line and report parsing problems. Several forms also repeat the same instruction-width rule against a fixed right edge. Both should live in one shared place, so forms cannot drift apart and new forms stay short.

Today TC_TF_Form::PrepareContent does the same thing as the other forms. It builds a local Problems, calls ParseTrueFalse with TypeLineContent(exercise.TypeLine) and TypeLinePlace(exercise, exercise.File), and calls ReportProblems after Prepare. The T/F, definitions and ordering forms compute the instruction width as 865 - left when left + width exceeds 865, else 865. The drag-drop form uses the same rule with 657. I want a protected template in the base form that takes the exercise and a parser, runs it, reports problems and returns the content. Beside it goes a static helper that takes the right edge.

A template returning auto fits, because each parser returns a different content type (TfContent, DfContent, GapTokenList, and so on). A virtual hook would not fit that. One subtle difference: problems are now reported before Prepare runs, not after. That looks harmless, but it is worth a look. The base header needs includes for the parser declarations. The MC form's width rule differs (657 - left always), so it stays as is. A test should check that the width equals the right edge exactly when left + width equals it, and that problems are still reported once.